The plat layout code hard-codes its unit knowledge. "LF" becomes US Imperial on Letter paper, "m." becomes SI Metric on A4, and anything else falls back to Letter with the raw code. Adding or changing a unit means editing this file. Unit descriptions and paper choice should come from one shared definition of units.

Right now UnitsText compares the unit string against "LF" and "m." literally and returns fixed wording, falling back to "Units: " plus the raw code. PlatPaperOf returns kA4 only when the unit is exactly "m.", otherwise kLetter. This duplicates unit knowledge that belongs with the unit definitions. Any new unit, or another spelling of an existing one, silently gets the raw-code text and Letter paper. I'll look units up through a shared record lookup in base/units.h, using its plat wording and preferred paper, rather than extending the if-chain here. That keeps one source of truth.

Edge cases: an unknown unit must still produce "Units: " followed by the code as given, and paper must default to Letter when no record exists. The records for the two current codes need wording identical to today's strings. Otherwise plat output changes, which I still need to confirm. Tests should cover "LF", "m.", and an unknown code for both text and paper.